For an uncompressed raster stream, every row is still copied from the reader's read-ahead into a separate row buffer before it is tested for blankness and sent. That copy costs time on every row of every page. I want rows consumed where they already lie, with the stream read in cheap, aligned chunks.

Today the reader copies each row out of its 64 KiB read-ahead through CopyWhiteButLast. It records the copy in gLastCopy so the blank-row test can reuse the whiteness it saw on the way. SendOneLineData then sends a row taken from the header alone, probably from a global row buffer. I am dropping that copy. The page body will ask libcups for the whole rows the read-ahead holds, into the read-ahead itself, and the reader only counts them out. Headers and compressed streams still get copied. A row can now live in the read-ahead, so SendOneLineData has to take the row pointer. The SendPageBody declaration leaves the header, probably to become local to its file.

Reads go at 64 KiB offsets. A row can straddle two pieces, so the buffer needs room for one piece plus the longest row, 65535 dots. The leftover partial row gets moved to the front when the next piece would not fit behind it. With gLastCopy gone, IsBlankRow has to scan the whole row itself. CopyWhiteButLast, its SIMD forms and its checks in the encoder test all go. Tests should pin down rows that cross piece boundaries, a stream that ends mid-row, and blank rows with padding bits.